The helper that counts what a simulated server's store holds, meaning live copies per MD5, live objects per number and live objects with no representation, sits private inside the upload road test file. New tests, such as ones for folder watching, need the same server-side tally. Make it available to any test that drives the simulated server.

Today `on_server` and its `OnServer` result live in an anonymous namespace in the upload road tests. The function reads `sim.store()` and skips deleted objects. It skips representations that are deleted, have a null `object_id`, or point at a dead object. It counts MD5 copies and object numbers, then counts live objects left without any representation. Other tests that exercise the simulated server, probably the new watch tests, would have to copy this logic. Copies drift apart, so I move it into the shared testing helpers beside `SimServer::request_lines`. I don't write a second tally on top of `request_lines`, because the store is what the tests really care about.

The struct and its declaration go into the testing header under `testing`, which then needs `<map>`. The definition goes in the helpers source with `<set>`, spelled out as `nlohmann::json` since that file has no `json` alias. The road test drops its copy and pulls the names in with `using`. Its existing assertions should pass unchanged, which pins down that behaviour is identical.